Several process tests are flaky on slow or loaded machines. They wait for a child to create a pid file, or simply assume it is already there, and then parse it straight away. The file can exist before the child has written the pid into it. The parse then throws on empty text, or the test reads a pid that is only partly written. The timeout test for running a command has the same problem: it assumes the pid was written before the command was killed. These tests should wait for a complete pid and should not fail just because the machine is slow.

Today `DeathBinding.ChildDiesWithItsParentOnlyWhenBound` calls `waitForFile`, which polls `fs::exists` every 5ms until `kPatience` runs out, and then runs `std::stoi(readFile(pidFile))`. The file existing does not mean it is filled in. A shell `echo $$ > file` creates the file first and writes the number afterwards, so a reader can see an empty file in between. `std::stoi` on empty text throws, and that fails the test with an exception instead of a clear assertion. `Process.GrandchildHoldingStderrDoesNotDelayTheExit` does not wait at all: it parses the pid file right after `wait()` returns, and the grandchild may not have written it by then.

I want to poll the content, not the file's existence. I'll add `readPid`. It keeps reading the file until the text starts with a digit and then returns `std::stoi` of it. It returns -1 once the deadline passes, and the callers assert the result is `> 0`. A timeout then shows up as an ordinary assertion failure rather than a thrown exception. Checking only that the first character is a digit does not protect against a partly written number. That is why the writer should produce a temporary file and rename it into place, which makes the content appear all at once. The spawn-sleeper helper and the grandchild script still need a look to confirm they write their pid that way. `readFile` is assumed to return empty text when the file is missing, and I should check that it does not throw. If it behaves that way, one loop covers both "not there yet" and "not filled yet".

`waitForFile` is still useful to the tests further down that wait for marker files, where only existence matters. So I will not delete it. I'll move it next to `writeFile`, into the section where those tests live, which is probably the POSIX-only part. That keeps it out of the shared helpers that the death-binding test now no longer needs it from.

`RunCommand.KillsACommandThatOverrunsItsTime` has a deeper problem. With a 100ms limit, a slow machine can kill the shell before it runs `echo`, and then `ASSERT_TRUE(fs::exists(pidFile))` fails even though the timeout worked correctly. I'll make three changes to that test. The script writes to `pidFile.tmp` and uses `mv` to put it in place, so the test never reads a half-written pid. The limit goes up to 300ms, which makes it likely the pid is written. The existence check becomes a condition rather than an assertion. The test still pins down what it is about: the call fails with `ErrorKind::kTimeout`. Whenever a sleeper did get started, `isDead` must also hold for it. If no pid file appears, nothing was started that could have been left behind, so skipping the check loses nothing.

The other option I considered was a longer `kPatience` or a sleep before each read. That only moves the race around. Polling for a complete, renamed value removes it.

I need `<cctype>` for `std::isdigit`, and I cast the character to `unsigned char` before passing it. After this, the tests should still show the same behaviour. A sleeper bound to its parent dies with the parent and an unbound one survives. A grandchild that holds stderr is still alive after its leader exits and is reached by `kill()`. A command that overruns its time returns a timeout error and leaves nothing running.